The CLI command sources don't follow the project's formatting style. Case labels share a line with their return or statement. Short free functions are squeezed onto one line. Some statements run past the column limit, and neighbouring sources have similar drift, such as an out-of-order include in a test. The result is harder to read, and any automated format pass produces noisy unrelated churn in later reviews. The command code should match the formatter's style exactly, with no change in behaviour: every message, JSON field and exit code stays byte-for-byte the same.

This file holds the decode, checksum and frame commands and their helpers. GroupName maps each GroupKind to a label, returns "none" for kNone and falls through to the same "none" for anything unlisted. JsonValue and the switch in PrintReport render a ReportValue as a number, quoted text, or the null / "(listed, no value)" placeholder. The logic is fine. The problem is layout. Every case label carries its return or its statements on the same line. The three Make*Command factories are one-liners at namespace scope. A few lines run past the width the formatter enforces: two Summary() overrides and the usage error in ChecksumCommand. The other sources touched alongside this one have the same kinds of drift.

The cause is probably that these files were written by hand and never run through the formatter, or were written before its settings were fixed. I want the formatter's output to be the truth, so the job is to run it and accept its result, not to tweak lines to taste. The settings it applies are visible in what changes. Short case labels no longer stay on one line. Short functions stay inline inside a class body, so Name() keeps its one-line form, but not at namespace scope. Includes are sorted. Long expressions break at the operator, with the continuation indented.

I could reformat only the worst lines by hand, or loosen the style so the current layout passes. Hand edits would leave the file in a state the formatter would rewrite again on the next pass, and that is exactly the churn I want to end. Loosening the style would make this file the odd one out against the rest of the project. A single mechanical pass is dull but final, and it keeps future reviews down to the lines that actually change.

The risk in a pure reformat is an accidental change to a string literal. The JSON header in DecodeCommand now breaks at a different place. I need to check that the literal pieces are still split only at operator boundaries, never inside a quoted string. The concatenated output must still be {"frame": then the frame, then ,"configuration":true,"accepted": with true or false, then ,"model": and the model. The same goes for the text summary: ": configuration report, ", then accepted or "rejected (wrong model)", then ", model " and the model, ending in a newline. The switches must keep their break statements, so no case starts falling through. The default returns after GroupName and JsonValue must also stay as they are.

The same pass covers the other sources changed with this one. In the report-decoding test the cstdio include moves into sorted order and the helper functions N and T expand. In the fuzz checks long QAMP_FUZZ_CHECK conditions and switch bodies get wrapped. In the page-options parser the signature and the region range check get rewrapped. None of these should change meaning. I should still read the wrapped boolean conditions closely, because a misplaced parenthesis there would be a real bug.

No new test is needed for behaviour. The existing decode-report tests and the fuzz checks should pass unchanged. The useful guard is a check that running the formatter over these files produces no further changes, so the style cannot quietly drift again. It is also worth comparing qampctl decode output, plain and JSON, checksum and frame output before and after, to confirm they are identical.